The DoIP TLS end-to-end test makes its own throwaway certificate directory by running the certificate script inside a function-local static. Other TLS tests need the same certificates, and each one repeating this logic means duplicated code and certificates made more than once. The test should instead use one shared way of getting the certificates. Its refusal check should also follow the project's brace style.

Right now `Certs()` in this test holds a static `testsupport::TempDir`. The first time it is called, it runs `scripts/tls_test_certs.sh` from `KESTRUM_SOURCE_DIR` through `RunProcess` with a 120-second limit. It returns the directory path, or an empty string if the script failed. `Cert(name)` just adds the file name to that path. This logic belongs in test support, not in one test file. So I will include `support/tls_certs.h` and have `Certs()` and `Cert()` forward to `testsupport::TlsCerts()` and `testsupport::TlsCert(name)`. Keeping the two local names as thin wrappers means the rest of the test does not change.

I still need to check that the shared helper behaves like the old code. It should make the certificates once per process, clean up at exit, and give an empty result on failure so callers can see the failure the same way. The name `TlsCert` suggests it joins the directory and file name as before, but I should confirm that. The `if` with a single `EXPECT_EQ` under it in `FlashesAndRefusals` gets braces, so that a macro expanding inside a bare `if` cannot confuse which statement it controls.

Around the same time, the TLS session code turns on read-ahead, sets `TCP_NODELAY`, and waits on the descriptor before `SSL_read` when nothing is pending. This test's existing flash and refusal cases cover that path as it stands. Its log and report assertions stay unchanged.